Reading a text file with one very long line costs far more memory and time than the line itself. As the line grows, the reader's buffer is reallocated, and each time the bytes read so far are copied into new memory while the old copy is still held. A gigabyte-long line can briefly need several gigabytes and repeats that copying as it grows. A line of n bytes should cost about n bytes of memory, and its bytes should not be copied again while the line keeps growing. Short lines and ordinary files should read as fast as now.

Today TextLineReader keeps its bytes in a std::vector using boost's noinit_adaptor over LargeAllocator, starting at one byte. refill() calls resize(kept + kBlock) whenever the buffer is too small. The adaptor spares the zeroing, and LargeAllocator gives large blocks from kLargeAllocation up. But a vector that outgrows its capacity allocates a new block, copies everything, and frees the old one only afterwards. For a long line, the line is copied on every growth and briefly held twice, plus the vector's spare capacity. The allocator interface cannot ask for the block to grow in place, so the cause is the container.

I plan to replace it with a small class that owns the memory directly. While the buffer is small it lives on the C heap and grows with realloc, doubling but capped just below kLargeAllocation. That is at most a few megabytes, each copied about once. From kLargeAllocation on, the kept bytes are copied once into a large block from LargeMemory.h, and after that the block grows with resizeLarge. The header describes that as remapping, so the line is not copied again. The large path grows by only an eighth rather than doubling. Since the pages ahead are never touched, unused slack costs little, and a line is remapped only about log(n) times. size_ takes largeBlockSize(grown), so rounding up is not wasted. reserve does nothing when the room already suffices, and a failed realloc throws std::bad_alloc. The destructor must free the memory the same way it was obtained, which the large_ flag records. Copying is deleted. In the reader, refill passes kept, and the CR-LF check reads through data().

Tests should read lines that cross kLargeAllocation and grow through several remaps, and check that every byte comes back intact. They should also cover a CR-LF split across a refill, and short lines and empty streams, which should behave as before.